When the quick viewer starts with a picture on the command line, it first builds the application and its window and only then decodes the file. With a large picture that decode is the bulk of the wait before anything appears. The picture should start decoding at once, alongside window creation, so the first image shows sooner. What is shown must not change.

Today loadPic checks the extension against kMediaTypes. A media file clears the viewer and goes to SelectFileFormat. Any other file is decoded synchronously with codecs::loadBitmapPicture into a gdi::StdPicture. I want the command-line file decoded on a worker from the program's first moment, and loadPic should use that result when it reaches the same path. The worker starts before Form1 exists, so the decision "is this a picture to decode?" has to be available without a form. I'm lifting the extension test into a static isMediaFile, and loadPic calls it too, so both places share one definition.

The form doesn't own the preload. It holds a plain pointer set through setPreload, and take(path) returns the picture only for a matching path, and only once. A later step back to that file, or a start with a different file, must decode from disk again rather than reuse a stale result. If nothing is set, or nothing matches, loadPic falls back to the synchronous decode, so the null-picture check and the rest of the path stay as they are.

A test should pin down several things. The first load uses the early picture, and after that a take returns nothing. Revisiting the file still shows it. A preload for another path is left untaken and still holds its picture. The startup code that creates the preload probably needs a look as well.